On a server instance with many databases, the database window probably struggles. The checkable database list is filled one entry at a time on the window's thread. Pressing 删除数据库日志 builds the whole log-shrink script before the work starts, and with every database checked that script runs to megabytes. Both hold up the window that the long-work machinery is meant to keep responsive. I want the list and the log deletion to handle large instances without stalling the window. Listing, checking, cancelling and reconnecting must behave exactly as they do today.

Today `chklst1` is a plain `QListWidget`. After a listing, `连接数据库Click` walks the collected names and calls `AddUnchecked` for each one. That creates a `QListWidgetItem`, makes it user-checkable, sets it unchecked and gives it a fixed size hint. `CheckListItems` then walks every item back out to build the name and checked pairs. `删除数据库日志Click` calls `BuildLogShrinkBatch(BuildQuotedNameList(items))` on the window's thread and only then hands the finished string to `RunOnServer`. For an instance with many databases, one heavyweight item per name is probably the wrong shape. A batch that reaches megabytes is real work done exactly where the window should stay live.

I am giving the list its own widget, `CheckListBox`, with a small interface. `Clear` empties it, `SetNames` takes the whole set of listed names in one call, and `Items` returns the `CheckListItem` vector directly. The form then no longer needs `AddUnchecked` or the item-by-item loop in `CheckListItems`. For the log deletion, the work lambda should capture `items = CheckListItems()` by value and build the batch inside itself. The checked selection is still fixed when the button is pressed, but the string building moves off the window's thread. I prefer this to tuning the `QListWidget` further; it already has uniform item sizes and a single-selection mode. That still pays per item, and it leaves the batch problem untouched.

The edge cases the form already handles must survive. The list is cleared before a listing starts, so a failed listing leaves it empty. A listing given up while connecting still finishes later on the worker thread, and its names must be dropped, so the list stays at zero entries. Reconnecting after a cancelled backup must list the same databases again, over the same login. Capturing the items by value matters too: the work must not read the widget from the worker thread.

The long-work tests reach straight into the `QListWidget` API. They call `chklst1->count()` and `chklst1->item(i)->setCheckState(Qt::Checked)`, and that API no longer exists on the new widget. So the test file drops its `QListWidget` include and uses two small helpers in a shared test support header. `fixtures::ItemCount` reports how many entries the list holds, and `fixtures::CheckItem` checks the entry at an index. Keeping these in a shared place means other GUI tests that touch the list can switch the same way. Those other tests still need a look, though.

The helpers should drive the widget through its public interface, or the way a user would, and not depend on its internals. Otherwise the tests would pin down how the list is built instead of what it shows. I still need to write them against whatever `CheckListBox` exposes.

The tests should keep pinning the same facts. After connecting, the count equals `kDatabases.size()`. Checking entry 1 or entry 0 is what selects the database that the backup batch runs against. After a cancelled connect the count is 0, with exactly one "操作已取消." error. After a cancelled backup, reconnecting relists every database over the same login. A further test is worth adding: delete logs with a large set of checked databases and assert that the window stays responsive while the batch is built.